In the asset dialog, IES light profile assets get a preview that is not drawn for the preview area's size, unlike audio waveforms. They should be rendered to fit the area. The info text should also describe what the profile file itself contains.

In RequestPreview, when there is no group row or the mode is kGroupByAsset, the request is built from the record's resolved path, its described element and its asset type. The last argument to SetRequest is true only when assetType has ASSETTYPE_AUDIO set. As I read it, that flag asks for a rendering drawn at the area's size. Waveforms need that, and a light profile's intensity plot probably does too, but an .ies file is not an audio asset, so today it gets the fixed-size path. The simplest fix is to widen that one condition with record->assetPath.CheckSuffix("ies") and add a comment saying which kinds it covers. Checking the suffix on assetPath matches how the info text already picks out sound files by extension. Whether CheckSuffix ignores case still needs a look. The layer branch keeps passing false.

Alongside this, the info text gains a light profile file section, built from a loader in brantic/lightprofile.h. It only runs when the entry is not missing. A test should check three things in asset mode: an .ies record requests the size-dependent preview, an audio record still does, and any other type still does not. Layer mode should stay unchanged.